On the paycheck road, when the amount per pay period exceeds the desired net pay and the user leaves the "amount already contributed" box at 0, the paycheck cap can act in the same move as the reminder. The user should see only the reminder, with the focus back in the box and nothing changed. The cap should be applied and told once, on their next move. Enter should still lead to Next silently, and Next then tells the cap.

Today `over_net` stands aside only when `leftUntold()` holds, meaning the box is being left for Next, Help or Close. A plain Tab out of `txtalready` at 0 raises the "amount previously contributed" reminder and sends the focus back. The cap check is not held back in that case, so it probably applies in the same move. The `tell()` guard would at most hide its message; it would not stop the amount from changing. I can't lean on `m_told` for this, because the total and amount must stay untouched until the user moves again. So I'm adding a member flag, `m_holdCap`, that makes `over_net` return 0. It is probably set where the reminder sends the focus back and cleared on the next move. I still need to check exactly where that belongs in `txtalready_LostFocus`.

While I'm here I'll do some factoring. `leftForNext()` covers the Next-button-or-picture case that `leftUntold` and `headingForNext` both spell out. `noDateOffered()` replaces the repeated `zor_no_date_refusal` checks. `left()` moves the "total minus already contributed" figure out of `over_net`. The test should cover four things. The first Tab gives the reminder alone, keeps the focus, and leaves the total and amount unchanged. The second Tab tells the cap once and sets the amount to 5.00. Enter goes to Next without a message. Next then tells the cap, and a further Enter moves on with `zorperamt` at 5.